When the piece effects are built, each piece's pixels are read from the mask twice: once to find its row runs for the wood pass, and again to fill a separate inside/outside map for the relief pass. The comment in the build loop already says the two passes share one scan of each piece, but they do not. On large puzzles with many pieces this duplicate work adds up. I want each piece's box read from the mask only once, with both passes working from that one reading. The wood and relief output must stay exactly the same.

Right now `BuildPieceEffects` clips each piece's box with `ClippedBox`. If wood is on, it calls `PieceRuns` to collect row runs of pixels whose blue byte equals `p.MaskCode`, and then `WoodPiece` stamps those runs at every shift a from 0 to woodWidth into a local byte map, keeping the smallest shift. If relief is on, `ReliefPiece` walks the same box again and fills `ReliefScratch::in`, a 0/1 map with a one-pixel zero frame, and returns early if no pixel matched. So when both effects are enabled, the mask is scanned twice per piece, and the comment saying the passes share one scan is wrong.

The relief's framed map already holds everything the wood pass needs, so I'll make it the shared form. I'll pull its construction out of `ReliefPiece` into a builder that fills a small struct holding the bytes plus box width, height and padded pitch, with a helper that returns row y past the frame. The builder returns whether any pixel matched. The loop then skips the piece entirely when nothing matched. Before, the wood pass did nothing for empty runs and the relief returned after finding no pixel, so skipping both gives the same result. The other option is to keep runs and derive the relief map from them. That would still mean two structures per piece, and the relief needs neighbour lookups that a flat map with a frame gives for free, so I'm dropping the runs.

`WoodPiece` then reads the map directly. Instead of looping run by run and comparing with `row[x] > a`, I'll put the shift loop outermost in rising order. Each pixel the piece covers at shift a gets a only if it still holds 0xFF. The first shift to reach a pixel is the smallest, so the local map ends up the same as with the min rule. The local map's size stays the box size plus woodWidth in each direction, now taken from the map's dimensions, so `x1` and `y1` are no longer needed there. `ReliefPiece` loses its scratch argument, the piece and the box end, and takes the map instead. Its inner loop reads `m.in` with the same pitch as before.

While I'm in the write-back loop, I'll stop calling `WoodPx` and checking `wx >= wood.Width` for every pixel. I'll compute the end column once as the smaller of lw and `wood.Width - x0`, get the pointer for the row start once, and step it by 6 bytes per pixel. Cells that hold 0xFF are still skipped, and the `wy >= wood.Height` break stays. x0 comes from a box clipped to the mask, and the wood buffer is probably sized to the mask by `EnsureWood`, so the row-start pointer should be in range. That's worth confirming.

A few edge cases. A piece whose clipped box holds none of its code now skips the relief too, which matches the old early return. A box touching the right edge of the buffer makes lxEnd smaller than lw, so shifted pixels past the edge are dropped, just as the per-pixel break dropped them. The frame is never set, so relief neighbour reads at the box edge still see outside. The map and the local buffer are reused across pieces through `assign`, so nothing left from one piece carries into the next.

A test should render the wood buffer and the relief-modified mask for a puzzle with both effects on, over several emboss styles and wood widths. It should include pieces clipped at the right and bottom edges and a piece with no visible pixels. Both outputs should match byte for byte the results from before the change. A case with relief alone and one with wood alone would confirm that each pass still works when the other is off.